Paths from the INI file reach the process-launch port as plain std::string. Their system-ANSI encoding lives only in comments, so each caller has to remember to convert them correctly. The encoding should be carried in the type, so a mix-up with UTF-8 or ASCII text cannot compile.

Right now ProcessPortWin::ShellOpen takes a std::string. A comment says it is in the system ANSI code page, and the code widens it with wincommon::AnsiToWide before calling win::ShellOpen. Nothing stops a caller from passing UTF-8 or some other text. The same convention shows up in other places: the file-info module and the app-selection form also pass ANSI paths as std::string. So I'm changing the ProcessPort interface to take the dedicated AnsiString type, and this implementation converts it with ToWide from base/win/AnsiText.h. The comment and the wincommon/Text.h include become redundant and can go.

I prefer a distinct type over a renamed parameter or a stronger comment because only the compiler can catch a wrong caller. The rest of the method stays the same: pid is set to 0 first, it returns false when the shell call fails, and pid is read from the handle when there is one. Every ProcessPort caller and any test fakes still need to be checked so they build AnsiString values. A test should confirm that a non-ASCII ANSI path reaches the shell intact.